There is no way to search the sounds stored on disk from inside the editor. Users want a Find window that lets them look up any sound by name, category, file name or tag, mark favourites and spot duplicates. They want it opened with Ctrl+F or from a search field in the tool bar, so they can get to a sound without browsing folders.

The editor registry in EditorWindows pairs each window id with its factory, such as kToneLibrary with MakeToneLibraryWindow. Each pair is handed to registry.Provide. A window that is not provided there probably never gets built, even when EditorTable lists a row for it with a caption and shortcut. The new catalogue window has its id kFindWindow, its table row with Ctrl+F, and a MakeFindWindow factory declared in its header. The main window looks the entry up and builds the tool bar field only when the entry is available. So without registering the factory here, neither the menu entry nor the search field would do anything. The fix is to include the FindWindow header and add one more pair to the list. I am not adding any special wiring of my own, because the existing loop already handles every window in the same way.

A test should confirm that the registry now builds a window for kFindWindow. It should also check that the main window's ShowFind reaches the window's Search with the typed text.